The progress window, like the password and port-settings dialogs, only becomes usable after the caller remembers to call its load step separately. Its child controls are also public members that tests reach into directly. A window that is built but never loaded has no language captions and never starts the read or write, and nothing stops this from happening. Building the window should leave it fully loaded, with its controls kept internal. Tests should find controls by name, as any outside observer would. The "100%" width of the percentage label should come from the language font, not the default one.

Right now the FrmProgress constructor creates the bar, the two labels and the Cancel button, and it gives Label1 a hard-coded Chinese caption. Form_Load is public. ShowModal calls it, and so does a test that builds the window directly. Form_Load applies the language font, sets the title and the Label1 text, sets the value to 0 and attaches the progress view to the engine. For a read or write it also starts the exchange from a queued call. Any path that forgets to call Form_Load gets a half-built window that never talks to the radio. The constructor also sizes Label2's minimum width from the font it has before config::ApplyFormLanguage runs, so the "100%" reservation can be wrong once the language font is applied.

I'll have the constructor call Form_Load as its last step and make Form_Load private. ShowModal then only builds the window and runs it. The control pointers move to private members declared after engine_ and language_, so I'm reordering the initializer list to match the declaration order and keep the compiler quiet. Label1 and Label2 start empty, because Form_Load sets both texts. The explicit setValue(0) goes, since SetProgressValue(0) in Form_Load covers it. The Label2 minimum width moves into Form_Load, after the language font is applied.

Each control gets an object name: ProgressBar1, Label1, Label2 and Command1. Tests can then use findChild instead of public fields. One thing to keep: the opening word must still leave from a queued call, not from inside the constructor. The read test checks that no Opening frame has gone out before events are processed, and that has to hold now that loading happens during construction. The destructor's detachProgress still pairs with the attachProgress inside Form_Load, which now always runs.

The header comment moves onto the constructor. The password and port-settings dialogs get the same treatment, and their tests drop their Form_Load calls and look controls up by name. The progress tests should pin down several things: the title and label text in both languages, that Command1 starts hidden, that Label2 reads "0%" and then "100%" with the bar at 100 when the exchange finishes, and that a clicked Cancel sets CommCancel to -1.